The polling helper that waits for a condition with a 30-second deadline lives in the header for the spawned test server. Tests that only need the shared story fixture, such as one waiting on a network reply, must pull in the server header to get it. The helper should live in the general fixture header so any test can use it on its own.

At present WaitFor and kDeadlineMs are defined in the server header, inside namespace storyfixture. They sit beside RunOpenssl and kServicePassword, which really do belong to the server. WaitFor keeps calling the condition, and between calls it waits 5 ms with QTest::qWait so the event loop keeps running. It gives up once QElapsedTimer goes past the deadline. Nothing in it depends on the server. I move both of them, unchanged, into the general fixture header under the same namespace, so every caller keeps the same name. That header then needs QElapsedTimer, QTest and <functional>. The server header includes the fixture header, so nothing is defined twice. Its own includes of those headers probably become unneeded, and I still need to check that before removing them.

In the test whose Wait helper calls WaitFor inside an unbraced if, I add braces. That keeps the EXPECT_TRUE macro clearly scoped under the if. No new test is needed. The existing suites should compile and pass with the helper taken from the fixture header, and that includes any test that does not include the server header.